Two things go wrong when a script drives the game in the text player. First, after a touch closes a full-screen ad, the note "You closed the full-screen ad." comes back with every later look, when it should appear once. Second, when the game itself asks to close through its exit button, the script keeps running as though nothing happened. The run should end there without an error. In verbose mode it should also say that the game closed itself, so script authors can see why nothing after that line ran.

Today `runScript` handles a look by rendering `player.screen()` with `player.since()`, and nothing clears the notes gathered since the last action. That is probably why the ad-closed note stays in `since().notes` and is printed again on every look until some later action resets it. The fix is to drop the player's notes once a look has printed them, so a second look prints the screen without them. The existing test already checks that exactly one note is present right after the touch, and that still holds.

For the exit, the game dispatches `publisher::CommonEvent::contentevent_sys_exit` on the stage. The player should listen for it from its constructor and set a flag that `exitRequested()` reports. The destructor has to remove the listener again, because tests replace `player_` on the same runtime and a stale listener would point at a dead object. After an action that sets the flag, the loop should skip settling and ticking, print the trace, and return 0. Stopping quietly matters because the next line, `expect label nowhere`, would fail if it ran. With the verbose option the loop should print the location and command followed by an indented line explaining that the game closed itself and the run ends there.

The tests should pin several things down. The ad-closed text must appear exactly once across several looks. In a quiet run, touching a knob that dispatches the exit event must give exit code 0, empty output, and a set flag. A new Player on the same runtime must start with the flag cleared. A verbose run must produce exactly the two lines `s.play:1: touch twin.knob` and the indented "the game closed itself (its exit button): the run ends here".